The store-database password for the ID_APSYS template is worked out only inside UpdateMenuSS, from DBPWD or the default store password. Tests and other callers need to reach a store's database with that same password. They should not copy the rule themselves and risk drifting from it.

UpdateMenuSS reads DBPWD from the ID_APSYS row. If DBPWD is empty it uses DefaultStoreDbPassword(). Otherwise it runs Encrypt with the key ConnSettingsName. It then passes the result to StoreTemplateConnStr. That rule is a local expression, so nothing else can use it. A test fixture that builds real store databases from the "QJ" template needs the exact same password to match what the production path connects with. I will lift the expression into a small function, StoreTemplatePassword(dbpwd), next to StoreTemplateConnStr, and declare it in the header with a comment. It is a pure function of the DBPWD text, so callers stay simple, and it does not fetch the row itself.

Behaviour must not change. The empty-DBPWD case still gives the default, and a non-empty value still goes through Encrypt with ConnSettingsName. The StoreDatabase fixture will probably build its connection string from StoreDatabase::Template, StoreTemplateConnStr and this function. A test should pin both branches: empty text gives DefaultStoreDbPassword(), and non-empty text gives Encrypt(text, ConnSettingsName).